When the working-mode text contains characters the selected code page cannot encode, the print commands still go out, and those characters quietly print as "?". The user should be told which characters are affected, and the misprint should be prevented. There should also be a way to print such text anyway.

Today the three print commands in WorkingModeForm (sendPrintAndLineFeed, sendPrintAndFeedUnits, sendPrintAndFeedLines) are void. They call sendText() and then emit the feed command, whatever m_text holds. Encoding to m_codePage probably replaces unencodable characters with "?", so a Thai or Chinese string under ASMO-708 prints as garbage with no warning. TextEncoding::unencodableNotice already builds a readable message naming the missing characters. I expose it as encodingNotice(), which is empty in hex mode, because there the user supplies raw bytes and nothing needs encoding. Each print checks that notice first. If it is not empty, the print sends nothing and returns false, so the caller can show the notice. I prefer this to a partial send or a silent fallback, because a half-printed line is worse than none.

For text the code page simply cannot carry, I add sendTextAsPicture. It renders the text with TextPicture and sends it as a GS v 0 raster image through RasterCommands::rasterImage. An empty text sends nothing and counts as success. An empty byte array means rendering failed, for example when no fonts are available, and that returns false. The QML or UI callers of these methods still need a look, so they can use the new return values. Tests should cover the notice for the relevant code pages, the empty notice in hex mode, and the fact that a blocked print emits no sigSendData at all.